A recording file can be up to the size limit for recordings, and a dense one (for example, one made almost entirely of resume commands) holds tens of millions of commands. The file is already read within a small multiple of its size when its checksum turns out wrong. A valid dense file is different: every command it keeps costs several times the bytes it took in the file, so reading it needs far more memory than the file itself. Reading a valid recording should stay within a few times the file's size.

Each timed command in a replay stores a tick and a whole TGameCommand. That command type has to carry things a recording never holds, such as a deal's seed in its value, so it is probably much wider than needed. The encoder writes only a kind byte and, for seat and seat-change commands, a seat byte and a value byte, clamping the value to 255. Mode writes one byte, and resume, results and exit write none. A resume in the file is three bytes: tag, tick delta and kind. In memory it costs the full command plus the tick, so a file of the largest allowed size, filled with resumes, expands several-fold when it is read back.

I want TTimedCommand to hold exactly what the file holds: a 32-bit tick, the kind, a one-byte seat and a one-byte value. With a static_assert pinning it at eight bytes, the layout cannot grow back unnoticed. It gets a constructor from a tick and a TGameCommand, which narrows the seat and clamps the value to 255, and a Command() accessor that rebuilds the game command. Another route is to keep TGameCommand inside and store ticks separately, or to shrink TGameCommand itself. The first still pays for the wide value. The second would touch every user of commands, when only the recording needs compactness. Clamping in the constructor moves the clamp from the encoder into one place, so a recorded command and a decoded one compare equal. The encoder then writes the stored value directly.

Other code has to change with it. The encoder reads kind, seat and value directly. The decoder builds a local TGameCommand and emplaces it with its tick. The recorder emplaces the same way. Verification checks the kind directly and applies Command(). Any other code that reaches through `.command` still needs a look. For edge cases: a kind value must fit the enum's storage, since the struct is tied to eight bytes. Mode stores 0 or 1, and exit still sets the exited flag. The seat range check stays at 1 to 4 and the value ranges stay at 0 to 3 or 0 to 4, so nothing valid exceeds a byte. No deal is recorded, so dropping wide values loses nothing, but that assumption belongs in a comment on the struct.

The memory test should cover both a damaged and a valid dense file. I give the valid file a correct CRC and then flip its last byte to make the damaged copy. The damaged read must report the checksum error and peak below twice the file size. The valid read must succeed, keep exactly one command per three added bytes, and peak below four times the file size.